Decoding a message with the MIME decoder is all-or-nothing today: DecodeFile only returns after the last event has fired. A large mail, such as one with a very long text part or with hundreds or thousands of attachments, therefore keeps the caller's event loop frozen for as long as it takes to decode. The caller should be able to decode a message a little at a time, get control back between steps, and drop a decoding half way. The events and decoded bytes must be exactly what decoding in one go gives.

Right now DecodeStream does the whole job in one loop. It sets up a local DecodingScope that raises decoding_ and later clears it along with the current data, resets state, builds a mimedec::LineBuffer on the stack and reads lines until the input runs out. It then closes any open part and fires OnMessageEnd. Everything that makes up a run lives in that one stack frame, so there is nowhere to stop and pick up again. That is why a caller with an event loop cannot use it for big messages.

The fix is to move the run's state into the decoder itself. I'll keep the LineBuffer in a member, plus the ifstream when the decoder opened the file. The loop becomes a template, DecodeWhile, that takes a predicate and checks it after each line. DecodeStream passes one that always says go on, so it still decodes in one go. The new stepped call passes a deadline check against steady_clock. I check the clock after every line, not every N lines, because one line can close an attachment, and the caller probably syncs files there, so lines can take very different times. Since the check comes only after HandleLine, each step decodes at least one line even with a zero slice, and a step always moves forward. The scope guard becomes an End() method. It has to run on every way out: at the normal end, on Cancel, and when a handler throws. So DecodeWhile catches everything, calls End and rethrows. Begin keeps the "already decoding" check. The file opening that DecodeFile does moves into BeginFile. The unique_ptr members need the LineBuffer type to be complete, so the constructor moves out of line too.

Callers need changes as well. The message decoder should split into begin, continue and cancel steps. Attachment syncing should happen per file as each one closes, so that no single step holds the loop for thousands of syncs.

The test should decode the same messages both whole and in zero-length steps, and compare events, data, header lines, part file names and the subject. The messages should cover a folded header, a long part, many parts and a header with no end. The test should also check that large messages really take several steps, that nothing fires at BeginFile, and that after Cancel the same decoder decodes afresh.